To get line and column numbers on parse errors today, a caller has to tokenize with a separate LexTrace and hand that trace to parse_placed alongside the tokens. The file runner does this, and it makes an extra pass over the source just to build places for reporting. Positions should come with the tokens themselves, so that parse_placed needs only the token list, a source name and the first line. Callers should not have to know about the trace, and plain tokenization should still give every node a correct place.

Right now PlaceStamper keeps a reference to a LexTrace. Its place_of looks up token_starts[token] and clamps that column to UINT16_MAX. The two-argument parse_placed builds a LexTrace, tokenizes into it, and forwards it. So error locations only work on the traced path, and a caller such as run_file has to carry a LexTrace named token_places around only to pass it on.

The lexer now stamps each Token with a 1-based line and a column clamped to 65535 as it is produced, in both run() and run_traced(), the Eof token included. That lets the stamper read tokens_[token] directly, and I can drop the min() because Token::column is already a clamped uint16_t. I'm keeping the bound check: if token >= tokens_.size(), place_of returns the zero place. The line offset (first_line - 1) is applied exactly as before, so REPL session numbering doesn't change.

I'm deliberately not keeping the LexTrace overload as a fallback. Two sources of truth for the same positions could drift apart. The header loses its lex_trace include, and the run_file caller switches to plain tokenize. The string-view overload can now pass tokenize(source) straight through as a temporary, since the reference only has to live until parse_program returns.

Tests should check that a node's place matches its first token on multi-line input, that columns count UTF-8 characters rather than bytes, and that an error at end of input gets the Eof token's place. A first_line above 1 should shift the reported lines by the right amount.